When the IDE host is reading commands from standard input after a project load, a stop signal such as SIGTERM does not end the session. It keeps reading and running commands until input runs out. A stop signal should end the command loop promptly, so the host can be shut down cleanly.

In RunIdeHost, when only the load command is given on the command line, the host loops on std::getline over the input stream. It strips a trailing carriage return, splits each line into words and runs it. Nothing in that loop looks at stop signals. The console-process work now lets a stop signal reach a running child through the rtl/Interrupt.h machinery, and InterruptSignal() reports the pending signal. The command loop here, though, just goes on reading lines.

The smallest fix is to check InterruptSignal() before each getline and to leave the loop when a signal is pending. This needs the rtl/Interrupt.h include. If a command that runs a program is interrupted, Execute probably raises EInterrupted. How the try block handles that still needs a look, but either way the loop check stops further lines from running. A getline that is already blocked is not woken by this check, so the host only stops once the next line or end-of-file arrives. A test should feed several lines, raise the interrupt, and confirm that the later lines are not run.